The source tree follows no single formatting style. Some files wrap short loops and if/else bodies onto separate lines and break initializer rows early. Others have lines much longer than anything else in the project. Every edit risks formatting churn, and reviews get cluttered with whitespace noise. The whole tree, the Ipv4Field typing and paste tests included, should be brought to one consistent layout that the project's formatter reproduces exactly. Running it over any file should then change nothing, and later diffs will show only real changes.

The Ipv4Field test file is laid out by hand at the moment. The `octetTexts` helper puts its loop body on the line after the `for`. `Shown::enter` spreads a short if/else over four lines to choose between `selectAll()` and `end(false)`. Two case rows in the paste table are broken before their expected-octet lists, although the rest of each row sits comfortably on one line. Elsewhere in the project the opposite happens. For example, `threadCount` in the setup page fault tests runs far past any reasonable width. The cause is simply that nothing enforces a shared style.

I want to settle this by adopting one formatter configuration and running it across the tree, not by fixing files one at a time. That configuration uses a wider column limit than these files were wrapped for, and it allows short ifs, else branches and loops to stay on a single line. Applying it mechanically is the only way to make the result stable, so that a later run produces no diff. For this file that means the loop in `octetTexts` collapses to one line and the if/else in `enter` becomes two single-line statements. The two long paste cases fit on one line again. The out-of-range typing table gets bin-packed, two cases per line, with the fifth case alone on the last line.

That last result is the one place I hesitate, because a case table usually reads better one row per line. The code already shows the alternative: the `kPages` table in the setup page tests gets a clang-format off/on guard because its hand alignment matters. I don't think that is worth it here. These rows are short and uniform, and adding guards for every small table would erode the point of having a formatter. I keep the guard for tables where the layout really carries meaning.

The edge cases are all about keeping behaviour identical. The single-line if/else in `enter` must keep its `else` attached to the right `if`. It does, because each branch is a single statement and no braces are involved. The `ASSERT_EQ` on the focus widget stays after both branches. The initializer lists keep every element in the same order, so each `Case` still pairs its text with the same expected octets and the same out-of-range index. The same reflow applies to the DropDownCombo and Ipv4Field widget tests and to the setting display helpers such as `showSetting`, `blankSetting` and `controlState`, where else-if chains become one line per branch, except the combo branch in `showSetting`, which stays on two lines.

No new test is needed, because nothing in behaviour is meant to move. What has to hold is that the existing typing and paste tests compile and behave exactly as before. Running the formatter again over the result should also produce no further changes. That second property is the real check that the configuration and the tree agree.